The drive test that measures frame rate no longer builds. The test harness stops offering a bare presented-frame count and instead reports what the frame probe saw, which includes the frame count. The test still needs to read frames before and after its two-second sleep, so it can keep measuring frames per second.

The test reads run.framesPresented() once before sleeping two seconds and once after. It divides the difference by the elapsed monotonic time, prints the rate and records it as frames_per_second. The Roadsim interface is dropping framesPresented() in favour of presentation(), which returns a Presentation record. That record carries frames along with the presenting thread, handovers and clashes. The control-screen test is moving to that record too, so this call site has to follow or it no longer compiles.

The smallest faithful fix is to read presentation().frames at both points. The measurement keeps the same meaning. The rest of this test, including the pacing check against the control screen's ten frames a second, stays as it is. I could also assert on handovers or clashes here, but that is a separate question for another test, so I leave it out. The new probe still counts only with countFrames set. I should probably check that this test still sets countFrames before launching, otherwise frames stays at zero.